Each render process host currently has its own reader thread that reads the channel and hands every browser frame over to the IO thread. Chromium does this differently: the IO thread itself reads the render processes' channels. Browser frames should be read and handled on the IO thread directly, keep their order, and still work when no IO thread is running.

The header of this frame dispatcher now describes the reader-thread model. A BrowserFrameHandler runs on the IO thread, or on the reader thread of |host| when there is no IO thread. DispatchBrowserFrame hands the frame to the IO thread whenever one runs. Once RenderProcessHost gives up its reader thread and the IO thread watches the channel descriptor, dispatch is usually called from the IO thread itself. Posting the frame again from there would add a hop and a queue round-trip for nothing. So DispatchBrowserFrame should run the handler immediately when the caller is on the IO thread and post only otherwise. In the no-IO-thread case the handler runs on whichever thread is calling. That thread is probably wherever Start ends up reading, not a dedicated reader.

Order still holds on both paths. Handling a frame inline on the IO thread runs it at that frame's place in the sequence. Frames posted from another thread keep their posting order. Exit callbacks have to run after the frames, on the IO thread, or on the launcher thread when no IO thread runs. The header comments should say these things, and the dispatcher implementation probably needs to check CurrentlyOnNamedThread. A test should pin down that a frame dispatched on the IO thread is handled synchronously and in order with frames that were posted.